Several dialogs each keep their own private copies of the same small widget helpers: one that makes a named label, one that makes a named push button, and one that turns a twips rectangle into a pixel rectangle. The copies have drifted apart in their names and argument types, and each new dialog tends to grow another copy. I want the data-insertion form, and the other dialogs, to build these widgets through one shared set of helpers. Object names, captions and on-screen geometry must stay exactly as they are now.

Right now insDataFrm's anonymous namespace defines three helpers of its own. pxRect converts each of left, top, width and height with toPx and wraps them in a QRect. label creates a QLabel and sets its object name from a Latin-1 name. button creates a QPushButton and takes its object name as a QString. The news and gallery dialogs and updataFrm hold near-identical copies under other names such as makeLabel and makeButton. One copy also sets autoDefault off, so the copies don't even agree on behaviour. That drift is the real problem, more than the extra lines.

A shared dialogparts namespace already provides button(parent, const char *name, caption), and twips::rect is already used to build pixel rectangles from twips. The shared module has no label helper yet. So I'll add dialogparts::label with the same shape as the local one: a const char * name converted with fromLatin1. Then every dialog can drop its own copy. In this file I'll bring it in with a using declaration next to the existing using twips::toPx. That keeps any unqualified label(...) calls in the constructor working without touching each call site.

The pxRect calls in placeRows become twips::rect with the same arguments: the title and content labels, the title box, and the two image rows. Before I swap it in, I need to confirm that twips::rect converts each component separately through toPx, just as pxRect does. If it converted the far corner instead, widths could round differently by a pixel. Lines in placeRows that call toPx directly, such as Line1, txt_content and img[i]->move, stay as they are.

The buttons need more care. cmd_OK and cmd_help have fixed names, so they go straight to dialogparts::button with string-literal names. cmd_img[i] and cmd_addData[i] are different because their names are built at run time with QStringLiteral("...%1").arg(i). That gives a QString, not a const char *, and the shared helper won't accept it. I could add a QString overload, but only this file needs it, and two loops don't justify widening the shared interface. So in those loops I'll construct the QPushButton directly and call setObjectName with the formatted string. That is exactly what the local helper did. One more thing to check is whether the shared three-argument button sets anything extra, such as autoDefault. If it does, cmd_OK and cmd_help would behave slightly differently from the loop buttons, and I'd want to know whether that matters for this form.

I also need to make sure this file includes the dialogparts header, probably alongside its existing platform includes. Elsewhere, the news dialog's local wrappers can keep their positioning logic but call dialogparts::label, dialogparts::button and twips::rect inside. updataFrm can drop makeLabel and makeButton entirely. verFrm's close button can use the shared button too. Whatever else still defines a private pxRect or label copy deserves a search afterwards.

A test should pin down what users and other code can observe. The object names cmd_img_0, cmd_img_1, cmd_addData_0 to cmd_addData_2, cmd_OK and cmd_help must be unchanged, because findChild lookups may depend on them. Captions and enabled states must stay as they are, with cmd_OK and the add-data buttons starting disabled. After placeRows runs, with big both true and false, every widget it places should have the same pixel geometry as before. That last check is what catches a rounding difference between the old and new rectangle conversion.